The design scaler's source file includes its own header and its control, font and unit headers by bare filename, which only works if every source directory is on the include path. Includes should be qualified by their place in the source tree, so headers resolve unambiguously as the UI code is organised into subdirectories.

Right now the file pulls in designscaler.h, clickablepicture.h, designfont.h, framecontrol.h, graphicalbutton.h, linecontrol.h, sentencebox.h and twips.h by plain name. That depends on each header's directory being an include root, which gets fragile once headers sit in separate folders. Two headers with the same name in different folders would also clash. I'll qualify each one from the source root. The controls go under ui/controls. The scaler and design font go under ui/layout. Twips goes under ui/units. The Qt and standard headers stay as they are.

Qualifying paths beats adding more include directories, because the path itself shows where each header lives and no search order can pick the wrong one. The build probably needs the source root on the include path, and the headers have to actually sit at those locations. Other files that include these headers likely need the same update, and I'll check that. The test is simply that the project builds cleanly. Nothing changes at runtime.